Connections to the database server have no limits today. Connecting can hang, a dead link goes unnoticed, and one person's open transaction or held lock can block everyone else indefinitely. Sessions should wait a bounded time for locks, and abandoned transactions should be ended. The connection string must still be able to set other values. When the server goes away, the error should say so and the session should be able to connect again. A malformed connection string must be reported without echoing the password. The program also needs to know when the server wants a password, so it can ask for one.

Right now the PgConnection constructor hands libpq only three keywords: the connection string as dbname (with expand_dbname set), client_encoding=UTF8 and application_name=velarin. There is no connect timeout and there are no keepalives. The server's defaults for lock_timeout and idle_in_transaction_session_timeout apply. As a result, a user who leaves a transaction open, or a network that silently drops, can stall the other users. Errors from checked() and from sendAll() always go through pgError. A connection that has gone bad therefore looks like any statement failure, and the caller has no way to recover except to rebuild the whole connection.

I will gather the connect logic into one helper that the constructor and a password probe both use. Keyword order matters with expand_dbname: values after dbname override what the string sets, and values before it can be overridden by it. So I put connect_timeout and the keepalive settings before dbname, and client_encoding and application_name after it. The options keyword is tricky. Simply placing ours before dbname would let a string's options replace our timeouts entirely. Placing ours after would throw the user's options away. Instead I parse the string, take its options value, and pass "our -c settings, then theirs" as one options value after dbname. The server reads later -c settings last, so a string that sets lock_timeout=300ms or idle_in_transaction_session_timeout=0 still wins, and any setting it leaves alone keeps our default.

Parsing needs care. A bare database name contains neither '=' nor "://", so I skip parsing it and return no options. If PQconninfoParse fails, I must not pass libpq's error text along, because that text quotes the string, password included. I free it and throw kConnectFailed with a French message built by connectionStringFault, which names the wrong part. The PQconninfoOption array must always be freed.

For lost connections, failure() chooses between pgLostError (3146 per the header) and pgError based on PQstatus being CONNECTION_BAD. In sendAll I build the error before PQexitPipelineMode, since that call might change the connection's error message. reconnect() detaches any live row sink and drops m_rows. It clears the statement cache, because prepared statements died with the old session, and resets m_beginPending and m_cancelled. It then calls PQreset and, if that works, reruns the session set-up callback so the search path and locks are restored. It returns false if the server is still unreachable. Who calls reconnect, and how the engine registers the set-up, still needs a look in the engine code.

serverNeedsPassword connects with the same defaults and reports PQconnectionNeedsPassword only when the connection failed. If the string is unreadable it returns false and lets the real connection report the problem. The handle is always finished.

Tests should pin several things down. SHOW lock_timeout should give 10s and idle_in_transaction_session_timeout should give 2min by default, and each should change alone when the string's options set it. A write blocked past a short lock_timeout should fail as kFileInUse with the French "occupée" message; that mapping probably lives in PgErrors and needs checking. An unreadable string should produce a message with no password in it. Where possible, a dropped connection should produce 3146, and reconnect() should then work.